The CW window's log pane shows every TCI message in full. A server can send one huge text message, which stalls the window while the pane lays out that giant line. Long log lines should be shortened so the pane and its echo stay responsive. They should still show how long the original line was.

Right now appendLog hands each line unchanged to the log pane's appendPlainText and to logEcho_. The pane already drops its oldest lines past kCWLogPaneMaxLines, so line count is bounded, but a single line is not. A multi-hundred-kilobyte message from the server therefore becomes one enormous line to lay out. I'll add a helper in the text-panes code that returns the line unchanged when it fits within a byte limit. Otherwise it returns the longest prefix that ends on a UTF-8 character boundary, using cw_utf8_code_point_at to step by code point. It then appends " ... (N bytes)" with the full length. Cutting by code point rather than by raw bytes avoids emitting a broken multibyte sequence. The echo gets the same shortened text, so both outputs match.

For tests, the simulator grows a long-text fault and a small-text flood. A window test should check that decoding continues and that the pane's total size stays within max lines times the per-line bound plus suffix slack. It should also check that a truncated "<< xxxx" line appears and that Disconnect still works. A unit test of the cut at a multibyte boundary would be worth adding too.